A PDF page's text can only be read as plain text today, so every character's font family, size, weight, slant and colour is lost. Callers that need to keep the text's look want the page text as rich text, one paragraph per line. This should work even after the document is edited.

Right now PdfDocument::Impl keeps three lazy caches beside the QPDF objects. One is a Poppler document, rebuilt from popplerSource() when it is asked for. Another is a map of page texts. markModified always drops the Poppler document and drops the texts only when textsChanged is set. Reading characters with their fonts needs a reader opened on the same serialised source. I am keeping that reader as a fourth lazy member, m_attributedText, with a validity flag, in the same style as popplerDocument(). When qpdf is null it stays null, and it is rebuilt only on first use. I am not putting the attributes into m_pageTexts, because most callers want only the plain string.

The edge case is invalidation. The reader holds a snapshot of the bytes, so markModified has to reset it on every change, not only when textsChanged is set. PdfPage::attributedText() returns null for a page with no document, for a negative index, or when the reader cannot open. A test should read a page's attributes, edit the document, and check that a fresh reading follows the edit. It should also check that a page with no document gives null.